The ParallelParser memory-peak test resets the process's peak RSS and then checks it. It never checks whether that reset worked. On systems that refuse the write, the test measures a stale peak and can fail for the wrong reason. It should skip there instead.

Today the test writes "5" to /proc/self/clear_refs through a temporary std::ofstream. That happens right after the file descriptor is opened. The stream is thrown away at once, so nothing tells us whether the open or the write failed. In a container, a hardened kernel, or anything that is not Linux, the write can be refused. The peak then still holds whatever the earlier test setup allocated. The later comparison against VmRSS would be measuring the wrong thing and could fail spuriously.

I'll keep the stream in a named variable and flush it, so a refused write shows up in the stream's state rather than being lost at destruction. If the stream is in a failed state, I'll GTEST_SKIP with a message explaining that peak memory can't be reset. I'm doing the reset before the ::open so that skipping never leaks the descriptor. The assertions on ParseRealsParallel and the memory bounds stay as they are. What the test has to pin down is that whenever it runs, the peak really was reset.